When the decoder seeks into a later pass of a looping song, or into the fade-out tail, the audio differs from what an uninterrupted playback sounds at that point. The later pass starts fresh, so whatever the earlier passes left ringing is lost. The reported duration is also worked out separately from the library, in whole milliseconds plus a fixed tail, so it can drift from what the library actually renders. Seeks, the position and the duration should all follow the library's own timeline for the current num-loops value. A later pass or the tail should then play exactly as it does in a straight render.

Today the element keeps its own arithmetic of passes. total_duration multiplies length_ms by num_loops + 1 and adds kTailMs. seek_song divides the target millisecond by the song length to pick a pass. It sets the repeat count to the passes still left, calls zpm_song_seek_ms within the song, and for a target in the tail renders and discards up to kTailMs of audio. The position is segment.start plus the frames pushed since then (frames_done). That design cannot reproduce a later pass: a seek lands at the start of the song's data with the voices silent. An uninterrupted render carries notes, envelopes and effects across the loop point. The millisecond arithmetic also rounds differently from the library's frame count.

The library already exposes a timeline covering every pass and the tail. zpm_song_duration_frames gives its length for the current repeat count, zpm_song_tell_frames gives the frame rendered next, zpm_song_seek_time_ms reaches any point by rendering up to it, and zpm_song_seek_frames lands on an exact frame. I mean to lean on that entirely rather than patch the pass arithmetic. Duration and the DEFAULT-format duration come straight from the frame count, with frames_to_time for time; -1 means the song never ends or none is open. The position becomes the frame offset from start_frame, and dec->frame is refreshed from tell_frames after each render, replacing frames_done. length_ms, kTailMs and the tail-skipping loop go away. I'm assuming the library's own default tail matches what kTailMs set.

seek_song first calls zpm_song_seek_ms(0) so the timeline starts fresh. That way passes played before a num-loops change do not count against the new value. It then applies the current repeat count and goes either to the end frame or to the millisecond. A seek at or past a finite duration uses the exact end frame, and the segment is set to that duration instead of a clamped millisecond. Within the first pass the result should match zpm_song_seek_ms, as the header promises.

Because the duration now comes from the song, the repeat count has to reach the song as soon as the property changes. Otherwise a duration query right after setting num-loops would answer for the old count. So set_property applies zpm_song_set_repeat under the object lock when a song is open, and loops_changed with its handling in the loop goes away. The object lock now guards the song pointer. Queries take it to read the frames. reset detaches the song under the lock and closes it outside. open_song prepares the new song, including the resume seek on a rate change, before publishing it. It reapplies num_loops if the property changed meanwhile, swaps the pointer under the lock, and closes the old song after unlocking. The rate is read from zpm_song_sample_rate. Whether the library tolerates set_repeat from another thread while the streaming thread renders probably still needs a look.

seek_song runs without the object lock, since reaching a later pass renders audio and could take a while. Only the repeat count and the end frame are read under the lock. apply_pending_seek therefore drops the lock around the seek and takes it again to store the segment and start_frame. The infinite case (num-loops -1) gives no duration and never takes the to-end branch.

Tests should check that after num-loops changes, the duration query equals the library's own count for that repeat value. A seek to just after the first pass, and one into the tail, should report the requested position, put the first PTS exactly there, and produce bytes identical to an uninterrupted render from the frame where the library's seek_time_ms lands.